The window's operation mode travels as a bare int, 0 through 4, through the operation-window interface, the main window, the headless runner and the tests. Any int is accepted, so wrong values compile unnoticed. The modes should be a typed set the compiler checks, and the project's types should stop sitting in the global namespace.

Today the OperationWindow interface declares SetFormState(int mode), SelectedOperation() returning int, and setSelectedOperation(int). Only a comment says what the numbers mean, "0 none .. 4 repair and compact". frmPrincipale has its own unscoped enum Operation : int with NoOperation through Repair. Because that enum converts silently to int, callers and tests still pass and compare raw 0, 3 and 4. Nothing stops a 5 from getting in, and SetArchiveBoxes takes a similarly bare int for untick or tick.

I am putting a scoped enum class Operation next to the interface that uses it, with None, Backup, Restore, Empty and Repair. Moving the enum out of frmPrincipale means the interface can name it without depending on the window class, and the scoped form rules out conversions to and from int. I am also wrapping the interface, the window and AccessGate's forward declaration in namespace Dossaro. The headless runner and the tests then need a using-directive. Places that used ::ArchiveBox have to name Dossaro::ArchiveBox, which probably means ArchiveBox moves into the namespace too; that still needs a look. SetArchiveBoxes gets a two-value BoxValue for the same reason. Every comparison against 0 becomes Operation::None. QTest data columns need Operation as a column type, which may require registering it as a metatype. The tests should pin down that start and cancel give None, and that each mode button gives its matching enumerator.